The holds benchmark row for the finished-checks tab (FormShkjFinished) measures the window's hold its own way and tacks the turns onto the outcome text. It should measure like the other tabs that read their list on a thread of their own, and count the wait the window has for the database while that read runs.

Right now this row sets steps.refresh to a lambda that calls refreshUntilShown(tab) and pushes each returned turn into a local vector. After TableHolds::run it appends the fill, same-list and one-change figures to outcome.what. So this row keeps its own bookkeeping beside the shared harness. The wool and bzjc rows already use the harness path instead: listsShown counts the tab's listShown signal, and refreshHeld times each gap between event-loop turns until a new list shows. The harness is also gaining windowRead, a small database read made at each turn. This imitates a running task's tab refreshing, so a hold includes waiting on the database the list read holds.

I'll make this row match the others. The refresh becomes a plain onDataUpdated() call. A counter is connected to FormShkjFinished::listShown. windowRead reads ShkjDB::getShkjCachePath for "L0". run's outcome is returned as is, and the extra text goes away. refreshUntilShown probably has no other callers afterwards, but that still needs a look. A run should show that the reported holds now include the window's database wait, and that refreshing still ends once listShown fires.